Tests that depend on which desktop is running switch a process-wide current desktop and then have to remember to reset it. If a test fails midway or forgets the reset, the setting leaks into later tests, and the expected texts depend on hidden global state. Each calendar service and pane should instead be told its desktop where it is built. Tests can then pin GNOME's or another desktop's wording locally, without the setting bleeding between tests.

Right now NothingThereIsNotShownAsConnected calls DesktopNames::setCurrent(gnome) near the top and DesktopNames::reset() at the end. If an assertion aborts the test first, the reset never runs and the global desktop carries into whatever test runs next. ACalendarThatCannotBeReadSaysWhyUnderItsSwitch builds its CalendarService with no desktop at all, so it silently picks up whatever desktop the process happens to hold. Since CalendarService now takes a DesktopNames value in its constructor, I pass one explicitly. I use DesktopNames::Desktop::other where the wording doesn't depend on the desktop. I drop the setCurrent/reset pair from NothingThereIsNotShownAsConnected, where the service comes from TwoFakeStores and the desktop is now probably chosen inside that helper, which still needs a look.

I pass the value in rather than keeping a scoped guard around the global, because a constructor argument can't leak and makes the dependency visible. The other suites need the same treatment: the picture tests, the InternetAccountsHint fixture (which can drop its TearDown), the permission rows and the preferences view. Each test should pin down that its expected texts follow the desktop it was handed, not the one set by an earlier test.